Every Help button, and the main Help menu item, currently sends the user straight to the maker's website in a web browser. Users want Help on each screen to open the application's own guide, attached to the window they are working in. Reaching the website should remain possible, but as its own menu entry.

Right now DataReviewDialog wires its Help button with a lambda that captures this and calls openOnlineHelp with the preferences' help page and the dialogs object. PayeeListDialog, YearDialog, HowToUseDialog, GenerateFilesDialog and DialogButtonRow::addHelp each hand-roll the same connection. Editing every lambda to call a new in-app help routine would repeat the same boilerplate in each dialog. Instead, I want one helper, connectHelp, taking the button, the help page and the UserDialogs, that both makes the connection and opens help parented to the button's window. That way every dialog gets identical behaviour from a single line. The other dialogs need the same edit.

For callbacks that have no button, such as the PreferencesDialog callbacks and the payment-summaries prompt, I will pass QApplication::activeModalWidget() as the parent so the help window sits over the modal dialog. MainWindow gains a separate "Online Help Page" menu action that still calls openOnlineHelp. A test should check that clicking Help opens the guide over the right parent window. It should also check that the page string is passed through unchanged.